The scripted demo's input and busy steps prove less than they claim. The check after the shift-drag passes unconditionally, so it would never notice a selection reported in the wrong coordinates. The wheel step only waits for any zoom above 1, not one exact step. The check that a tab click during the long operation defers the interrupt could pass on an interrupt deferred earlier. Steps that run at once also read as waiting for "nothing". I want each of these checks to pin the exact expected outcome, and the step list to read plainly.

Today every step in DemoScript goes through then(waitingFor, ready, action). poll waits until ready holds and then runs the action. The steps that open each road (input, busy, export) have nothing to wait for. So they pass the text "nothing" and a condition that always returns true. That works, but it adds noise at three places, and the account reads as if the script waits for "nothing". I'll add a then overload that takes only the action and delegates to the full form with an always-true condition. poll keeps treating these steps exactly as before, and the waiting text becomes "the step before", which is what the step really follows. The header gets the declaration and a short note. I'm not making a separate queue or flag for immediate steps. Delegating keeps a single path through poll, so the overload can't drift from the behaviour of ordinary steps.

The real gap is in the checks. After the shift-drag, the script only waits for a status message starting with "Selected" and then calls check(true, ...), which can never fail. A wrong mapping from screen to plot units would go unnoticed. The geometry is known. The drag runs from (120, 100) to (320, 260) on screen, after the pan by (60, 40) and a zoom of 1.25. Taking off the pan and dividing by the zoom gives x 48 to 208 and y 48 to 176. So the check should compare the whole message, "Selected x 48 to 208, y 48 to 176". I'll leave a comment with the derivation so the numbers aren't magic.

That exact message only holds if the zoom is exactly 1.25. The ready condition for the wheel step only asks for zoom above 1.0. So inside that step's action, before the shift-drag, I'll check that one wheel notch gave exactly 1.25. If it fails, it points at the wheel step itself, rather than showing up later as a puzzling selection mismatch. Comparing the double with == is fine here, because 1.25 is exact in binary.

In the second long operation, the script clicks the other tab and then checks monitor().interruptDeferred(). runLongOperation clears the deferred state when the operation starts. But something during the operation before the click may probably set it, so the check doesn't yet prove that the click caused it. I'll call forgetDeferredInterrupt just before clickTab, so only the click can make the check pass.

Some things have to move with this. While the engine works, the window's commands should rest. DemoWindow gets setActionsEnabled, which turns the menu actions and recent layouts off around runBusyOperation and back on afterwards, so a click mid-operation can't start another command. The PageTabs destructor should delete every window container it still tracks, including those of deleted pages whose deletion is pending. Otherwise they outlive the page manager. Opening a layout should index by std::size(Layouts) instead of a hard-coded 3. The scripted demo test drops its own main, presumably in favour of a shared one, which still needs a look.

The scripted demo test then pins all of this. The session has to end by itself with every check passing. The exact selection message, the 1.25 zoom and a deferral caused by the tab click alone are now real conditions that fail if pan, zoom or the screen-to-plot mapping change.